Several tool sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in a way the formatter would redo. The whole tools area should be brought back to formatter output so that the format check passes and later edits stay clean to review.

The test file drawing the tool pictures has two statements the formatter would lay out differently. One is the static_cast that adds a TChartImageTool through C.Tools().Add, and it sits on a single overlong line. The other is the Image.save call that builds the "tools-%1%2.png" name, where the argument wraps inside TestOutputPath instead of before the .arg chain. I am changing whitespace only. The cast, the file name pattern with its "-3d" suffix, and the EXPECT_GE on CountPixels all stay exactly as they are.

I could hand-tune just these lines, but reformatting every touched file in one pass is cleaner. That includes the class-info builders, the SpanLo/SpanHi declaration, the VisiblePart call that now fits on one line, and the case tables that get expanded one field per line. The behaviour is identical before and after, so no new test is needed. What matters is that the existing picture and box-tool tests still build and pass, and that re-running the formatter leaves everything unchanged.